The curve and surface displays keep their cached samples, basis tables and projected points in function-local statics and file-level globals. These caches outlive any one window and are shared across windows and test runs. Each window should own what its displays keep between drawings, so separate windows and headless instances never see each other's cached state.

Right now DrawSplineCurve holds a function-local static KeptPolyline. It serves both the B-spline and the NURBS display, and the PolylineKey tells them apart through section.rational and the weights. SplineCurveSamples builds its basis data internally. Because the static is per-process, a HeadlessPlatform in a test inherits whatever an earlier test left behind. The only thing stopping a stale hit is key equality, and the cache's lifetime is not tied to the window at all. I want this state to live in the Platform. Platform is gaining a DisplayCache reached through Displays().Get<T>(), so here I define a SplineCurveCache in the anonymous namespace holding the KeptPolyline and a SplineBasisTable. I fetch it from the window and pass cache.table into SplineCurveSamples. That makes the table scratch memory owned by the window, not a hidden static. One struct for both modes matches today's single static, and the key still separates the two curves.

The same conversion has to reach the rational Bezier, Bezier, surface patch and surface view code, and SplineCurveSamples needs the extra table parameter. A test should draw the same spline twice in one window and check that the second drawing reuses the samples. It should also check that a fresh window evaluates from scratch, and that switching rational on or off still misses the cache.